When duplicates are matched by length, a song whose length is unknown is probably not treated the same as a song with no length. Lengths are whole seconds, so an unknown length should count as none, while 0 and 1 seconds still differ at zero tolerance.

Song lengths are stored in whole seconds, and -1 appears to mark an unknown length. The pairwise check, entriesMatch, most likely compares the raw values, so -1 against 0 counts as a difference of one second. With a length tolerance of 0, that keeps an unknown-length song from matching a zero-length one, although neither has a usable length. I want the comparison to turn an unknown length into none before it measures the difference. I do not want to special-case -1 at each call site.

The test is named FastFinderEqualsThePairwiseDefinition, so the fast finder has to group lengths the same way entriesMatch does. I still need to check whether it buckets by length and apply the same rule there. The test should use Options(kDuplicateLength, 0, 95). It should pin down that -1 and 0 match and that 0 and 1 do not, so the rule cannot swallow real one-second lengths. The existing check that a song never matches itself stays as it is.